The frame benchmark treats any allocation in a measured frame as an error, but it only forgives a level load when the current level object changes. When a level is reloaded (the same level loaded again), the level pointer can stay the same, so the load frame and its warm-up are counted, and the benchmark wrongly reports allocations and exits with status 3. Reloading a level should be forgiven just like switching to another one: the load frame and the warm-up frames after it should not count.

Today the loop records `states->currentLevel()` before each frame. It starts a warm-up window when `pendingLevel()` is set beforehand, or when the current level after the frame differs from the one before. Both set `warmUntil = i + warmUp`, but only the level change logs a change entry. A reload of the same level probably leaves `currentLevel()` pointing at the same LevelState. The pointer comparison then sees nothing, so the heavy allocation of the load lands in a measured frame. The pending check only helps if the reload goes through that path, and apparently it does not always.

I'd rather not guess from pointers. I'll ask the SceneManager, which does the actual loading, how many loads it has done. I take `loadCount()` before the frame and compare after it. A change in either the level pointer or the load count then triggers the same warm-up and change log. This assumes SceneManager exposes a monotonic `loadCount()` returning uint64_t that increments on every load, including same-level reloads. If it does not exist yet, it has to be added there, and I need to check that every load path bumps it. I hold the SceneManager as a const pointer through the Singleton, unlike the GameStateManager, and include its header. The file's header comment should say that loading the same level again also counts as a load.

Edge case: the change message builds its text from `currentLevel()`, so a reload will log the same level name it already had. That is acceptable. A test should run a reload mid-benchmark and check that the exit status is not 3, with a change entry recorded for that frame. A normal level switch should still be forgiven as before.